When a runtime error stops the game, standard error shows the message followed by where it happened (line, file, command), but the error log and the error box get only the bare text, sometimes with trailing spaces. Every place that shows the error should show the same full message.

Right now `Runtime::ReportError` builds the text with `FormatErrorText` alone. It passes that text to `LogRuntimeError` and to the "ERRORINFO: " message box, so neither gets the place. Only the standard-error copy is trimmed of trailing spaces and has `FormatErrorPlace` appended. `Vm::WarnAndGoOn` repeats that same trim-and-append by hand for warnings. The mismatch comes from composing the message in each caller separately.

I will put the composition in one helper next to `FormatErrorText` and `FormatErrorPlace`, declared in the header. The helper trims trailing spaces and then appends the place. Both callers will use it, and `ReportError` will compute the message once and hand that one string to the log, to `error_out` and to the box. Patching `ReportError` alone would leave two copies of the logic to drift again.

The edge cases follow from `FormatErrorPlace`, which returns an empty string when the place is unknown. In that case the message is just the trimmed text, and text that is entirely spaces trims to empty. A test should check that the log line, the standard-error output (minus its newline) and the box text are identical. It should also check that trailing spaces are dropped before the place, including when the place is unknown.